The 1-D passes of the integer inverse DCT each end with the same eight lines. These lines combine the even terms e0–e3 and the odd terms o0–o3 into the eight outputs y[0] through y[7], shifting each result right by Q. The full pass and the pass that skips x4, x5 and x6 both carry their own copy. Any change to rounding or output order has to be made in both places, and they can drift apart without anyone noticing. I want the final step written once and shared by every pass. Output for the same inputs must stay bit-for-bit identical.

Two functions do the last step of a 1-D pass by hand: the templated `pass`, which reads x through `inStride`, and `passWithout456`, which takes x0…x3 and x7 as scalars. Each one works out e0–e3 and o0–o3 in its own way. The odd coefficients really differ between them: `passWithout456` drops every K·x5 term, so its o1, for example, is K3·x1 − K7·x3 − K5·x7, while `pass` has K3·x1 − K7·x3 − K1·x5 − K5·x7. After that, both write y[k·outStride] as (e_k + o_k) >> Q and y[(7−k)·outStride] as (e_k − o_k) >> Q for k from 0 to 3. That tail is copied word for word, and it is the only piece both functions share.

I will pull it into a small inline helper, templated on Q, placed above `passDc`. It takes the four even terms, the four odd terms, the output pointer and `outStride`. Making Q a template parameter matches how the passes are already written, so the shift stays a compile-time constant and the compiler can inline the helper to the same code as before. I could also merge `pass` and `passWithout456` into one function that zeroes x4–x6. I won't: `passWithout456` exists so the unused multiplies never appear, and the coefficient sums really are different, so only the butterfly is shared logic. `passDc` writes one value to all eight outputs and has no even/odd split, so it stays as it is.

The helper must keep the exact arithmetic. The sum or difference is taken in 32-bit `std::int32_t` and then shifted arithmetically right by Q, with no rounding offset added here. If any rounding bias exists, it is probably already folded into the even terms, and that needs a check. Nothing should move into the helper that changes when the shift happens. Each output index keeps its sign pairing: 0 with e0+o0, 7 with e0−o0, and so on through 3 and 4. Passing eight scalars by value costs nothing once inlined. I'll keep the order even terms first, then odd, so a swapped argument is easy to spot.

No callers outside these two passes need to change, because both keep their signatures. The helper goes in the anonymous namespace next to the others, so it adds nothing to the file's interface. Any other pass variants elsewhere in the file that repeat this tail should probably call the helper too. That still needs a look.

For tests, the thing to pin down is bit-exact output. Existing IDCT tests over random coefficient blocks, including blocks with only x4–x6 zero that take the `passWithout456` path, should give identical results before and after. A targeted case with negative sums would confirm that the arithmetic shift behaviour is unchanged. A case with distinct e and o values would confirm that no output index got swapped.